The lobby server's cluster code writes free-text lines to stderr. A lost or restored cluster link and a node that disappears, with the count of its players dropped, are hard to pick out or count in a log pipeline. These events should come out as structured log records with a level and named fields, such as node, state, reason and player count. Separately, operators need a way to issue an action that every node in the cluster carries out. Nodes must therefore accept and handle an operator message that arrives over the cluster link.

Right now the cluster link callback in startCluster calls log with a plain sentence when the link goes down or comes up. remoteNodeGone also logs a single sentence naming the node, the reason and how many of its players are gone. With a leveled, structured logger available through logEvent, I want these at proper levels. A lost link and a vanished node are warnings. The link coming up is info. The fields should be node, state, reason and players, not words buried in a message. I keep a human-readable msg field on the link events so that someone reading the raw output still sees the old wording. For the node-gone event, the players field carries the count as a string, matching the field type that logEvent takes elsewhere.

The other need is an operator action that reaches every node. The cluster protocol already dispatches on the kind in onClusterMessage, so I add an OP kind next to BYE and document it in the header comment as "OP node order argument". Handling it goes to onOperatorMessage with the whole parsed message. That handler lives with the operator code, not in this file, and it probably reuses moderate so that a remote node applies the same rules.

The generic catch in onClusterMessage still uses plain log, which is fine for now. Tests should check that the link and node-gone events produce records at the expected level with the expected fields and player count. They should also check that an OP message from another node reaches the operator handler and that a malformed one gets caught and logged, not thrown.